Peripheral models each hand-code which register bits are writable, which are frozen by a lock, and what reacts when a bit changes. Firmware can also set a bit for behaviour the simulator does not implement, and that write is silently accepted, so the run quietly diverges from the hardware. I want registers described field by field. A write that sets an unimplemented field should be logged next to the bad bus accesses, naming the register and field, and should stop the run in strict mode. Locked fields should refuse changes and record a violation, and read-to-clear bits should clear only on the bytes actually read.

Today a RegisterBlock register has a reset value, a `writable` mask, and optional `on_read`, `on_write` and `after_write` hooks. The default store in `write` just merges `writable & lanes`. Anything richer lives in each peripheral. The GPIO configuration registers route through `on_write` into `write_config` so they can honour LCKR. The timer keeps a long list of writable masks and LOCK-level masks (kCr1Writable, kBdtrLevel1, kCcerPolarities and so on) and checks them by hand. On the bus side, `Bus::report` records address, size, direction, value and device name into `bad_`, and stops when `strict_` and `stop_` are set. A `BadAccess` carries no text beyond the device name, so it can only say that nothing answered the access, not that something answered wrongly.

The real gap is that no layer knows what a field means. If firmware sets a bit whose behaviour is not modelled, the plain store keeps it and nothing is reported. Every peripheral that wants lock rules or change reactions writes its own bit juggling, and that code repeats across models.

I plan to add a second `add` overload that takes a list of field descriptions. It builds a FieldRules object and uses its `read_write` mask as the register's `writable`. The register then points at those rules. The rules live in a `std::deque` because `Reg::fields` is a raw pointer, and emplacing into a deque never moves existing elements, which a vector could. When a register has fields and no `on_write`, `write` runs `store_fields` and then still calls `after_write` with the previous value. `store_fields` does four things in order. It computes the candidate value through `rules.store`. For each lock that is held and whose field actually changed, it reverts the refused bits and reports a violation. The refused bits are the lock's `bits()` subset if the lock provides one, otherwise the whole field, and the message comes from `describe` when present or from `what` otherwise. Next, if the written lanes set any not-modelled bit, it reports each named field they touch. Finally it commits the value and calls the change action of each field that changed with the field's old and new values, shifted down by its position. I prefer this to a shared `on_write` helper because the rules become data the block itself enforces, instead of logic each model has to remember to call.

The report needs a bus address, but the block only knows its offset. `Bus::unmodelled` therefore looks up the mapping whose device is this block and adds its base; if the block is not mapped, it falls back to the bare offset. `report` gains a `what` argument that defaults to empty, so existing callers are unaffected. Strict mode stops on these reports exactly as it does on bad accesses. The value logged is the data shifted back down by the byte offset, i.e. what the CPU wrote. The text has the form "REG.FIELD set: not modelled".

For read-to-clear bits, `read` clears only `read_to_clear` bits inside the lanes actually read, and calls `state_changed` only when something was cleared. `full` is computed before the clear, so the caller still sees the bits. Because a read now has a side effect, I call `note_unstable_read` whenever the register has read-to-clear fields, even if nothing was cleared.

Elsewhere, the header needs the new `BadAccess::what`, the `fields` pointer, the overloads, the deque and the register_fields include. GPIO `add_config` gains a field-name argument, for example "OT" for OTYPER, so that it can declare one locked field per pin. The timer masks probably turn into field declarations, and I still need to check that each mask moves over intact. Tests should cover these cases:
- A write setting a not-modelled field logs the right address and text, and stops in strict mode.
- A write that leaves that field clear logs nothing.
- A held lock refuses only its bits and records a violation.
- A byte read of a read-to-clear register clears only that byte.
- Change actions see the correct old and new field values.
- Rule pointers stay valid after many registers are added.